When DVD-Rebuilder runs under Wine, the project can't be opened or restored on Linux. Wine hands over the INF path as a Windows path ("Z:\..."). Rebuilder also writes script names that way, in varying letter case. Loading the project and restoring the original scripts from their .bak copies should work with such names as if they were host paths.

Right now Project::load stores the path it receives in infPath and passes that same string to readInf. A path like "Z:\tmp\DEMO\Rebuilder.INF" from a Wine program's command line therefore goes to the file system untouched, and the open fails. In restoreOriginals, copyTextFile is given cell.name + ".bak" and cell.name exactly as the ECL names them. Under Wine those are Windows paths with arbitrary letter case, so on a case-sensitive file system the copy fails even when the files exist. I'll pass each name through hostPath from platform/PathMapper.h. I also store the mapped INF path in infPath and hand that same value to readInf, so later code that builds paths from infPath works with a host path.

For the backup I map "name.bak" as a whole and do not map the script name and then append ".bak". The copy on disk can differ in letter case from the script, so each name has to be resolved against the disk on its own. Other places that open cell names or encoder outputs probably need the same treatment; that still needs a look. Tests should build a project with the generator's windowsPaths option and check three things: the INF loads from its Z: path, restoreOriginals succeeds when names differ in case, and ordinary host paths still pass through unchanged.